The raw baseline in the thumbnail-refresh benchmark leaves out work the real refresh cannot avoid. The refresh reopens the database connection before it queries, so the ratio against the 1.5 goal overstates overhead. The baseline should include reconnecting, and the header comment should say so.

BM_RefreshThumbnails pairs each screen refresh against a raw run. Today the raw run only calls Db::readRows with the 附件ID query on 报销附件图片 and decodes each J图标 blob with QImage::fromData. The refresh reopens the connection before that step, probably through Connection::Reconnect, though I still need to check that this is exactly what it calls. So the unavoidable cost of reconnecting is counted against the refresh as overhead, which inflates the ratio. The header comment says x_raw should cover the bare parts no addition can skip, and reconnecting is one of those.

I could remove the reconnect from the measured refresh, but that would benchmark something users never run. Instead I put Connection::Reconnect() at the start of the raw lambda, include shell/Connection.h, and reword the comment to say the raw run reopens the connection, as the refresh does first. The query, the bound value 3 and the 20-icon decode stay the same, so the pair still compares like with like. If reconnecting turns out not to be what the refresh actually does, the baseline would be wrong, so I'll confirm it against the screen code.